The fuzz tests run fixed loops of up to a million inputs each, so an ordinary test run is slow. By default the suite should run a small fraction of each loop, enough to reach its coverage. It should still be possible to ask for the full count, or a multiple of it, through the environment for real fuzzing runs.

In the texture loader fuzz test, the header-checker block loops a hard-coded 1000000 times. Other fuzz tests do the same with their own constants: PickOff, SwitchScanner and PreparePath at a million, text controls at 20000, the packer round trip at 2000. Every default run pays for all of it. I'm adding a shared fuzz::Loops(full) to the fuzz utilities, which reads FUZZ_LOOPS. When the value is "full" it returns the whole count. When it is a positive number N it returns N times full. Otherwise it returns full/20, but never less than 100, and small counts stay as they are. Doing this in one place keeps every loop consistent, which per-test constants or a compile-time switch would not. This loop declares i and n together, so the environment is read once rather than on each pass.

The comment has to say the count now comes from fuzz::Loops. The seed does not change, so a trimmed run is a prefix of the full one. A test of Loops should pin down the floor and the small-count case (a full of 2000 gives 100, a full of 50 gives 50), the multiplier, and a bad value falling back to the trimmed count. FUZZ_LOOPS=full still needs to be set wherever the full runs are expected.